When the IMAP watch starts while another command is still queued ahead of it, and that command expunges an older message, the watch goes wrong. An example is moving the first listed message to Archive while new mail is waiting to be announced. The expunge renumbers the mailbox. The watch's first fetch, and likewise fetchPage, base their sequence range on a message count read before their turn. They may then ask for the wrong messages or for ones that no longer exist. The new mail should still be announced once, and the watch should keep running.

Today fetchPage checks selected_ and reads exists_ as soon as it is called. It builds the lo:hi FETCH range from that count and hands it to fetchRows, which goes through execute and only then waits its turn on the connection. If a command queued earlier, such as moveMessages, expunges a message, the EXPUNGE responses lower the count and shift every later sequence number before the FETCH goes out. The range was then computed from a stale EXISTS. The watch's fetch of unannounced mail probably has the same shape, since it works from exists_ and announced_.

I want each range to be read inside the turn that sends it. fetchRows will take the turn and leave IDLE itself, then delegate to a new fetchRowsHeld that runs via runHeld and throws on a refused result. fetchPage will take the turn first, then check selected_, read exists_, and call fetchRowsHeld. A lock held only across the FETCH is not enough, because the read of the count has to sit in the same turn as the FETCH that uses it. The watch's own fetch path probably needs the same treatment. I also need to check whether announced_ is kept in step when an expunge lowers sequence numbers, so that the new message is neither skipped nor announced twice.

The new Dovecot test seeds two messages and lists them. It delivers a third and runs a NOOP so the client knows about it without having announced it. It then queues a move of the first message and starts the watch behind it. The test pins down four things: the move succeeds, newMessage fires exactly once with subject w3, isWatching stays true, and stopWatch and disconnect complete cleanly.